The command-line `run` starts sending without checking anything first. A template tag that matches no field, a record whose EMAILID is empty or not an address, an address repeated in a different case, or an attachment that does not exist only shows up as an error halfway through, or not at all. The command line should give the same check before sending that the window gives. It should print one warning per kind of problem and carry on, or stop with exit 1 and send nothing when `--strict` is given. A list or template that cannot be read should fail with its path and the reason. The run, merge and project commands must never rewrite the user's settings file.

Today the RunCli tests treat stderr as the output of the send loop alone. The case with a missing attachment and a refused recipient expects exactly three lines, each starting with "Rec: n to address: …". With a check before the run, that same list also produces a warning about missing.pdf before any record is tried. So I change that test to expect four lines and take the first one off as the exact warning: "Warning: 1 record names an attachment that does not exist: record 1 (missing.pdf)". The per-record assertions that follow stay as they are. That also pins the order: the check speaks first, then the run still goes on without `--strict`.

The wording needs to match the window's dialog. The SendRun test there expects lines such as "1 tag matches no field: <<NAEM>>" and "1 record repeats the address of an earlier record: record 3". The command line should print those same sentences with a "Warning: " prefix. Tying the two to the same text keeps them from drifting apart. I pin each kind in its own `--strict` case so that one kind cannot hide another. The cases are a misspelt tag in the subject, "bob at example.org" as a bad address, "Ann@Example.ORG" against "ann@example.org" to show that duplicates ignore case, and "gone.pdf" for the attachment. For each case I expect exit 1 and exactly two stderr lines: the warning, then one starting "posmeran-cli run: the check before the run found 1 problem". I also expect no "Rec: " lines and no mail received. The cases share one letter.pmg, so I save the usual letter first and write it back for the cases that don't override it.

Without `--strict` I run one list that trips three kinds at once: the tag, an empty EMAILID, and a case-folded repeat. I use `--test` so nothing connects, and expect exit 0, the three warnings in that order and nothing else on stderr, and three "Rec: " lines. The first record names a.bin, and no attachment warning is expected for it. That only holds if the fixture provides a.bin, which I should check when writing the test.

A list or template that cannot be read is a separate path from the check. I remove list.csv and then letter.pmg in turn, keeping their bytes so I can restore them. The run should exit 1, stderr should hold "Cannot open file <path>: no such file", stdout should be empty, and nothing should be received. This needs QFile for QFile::remove. The project command gets a matching test elsewhere.

The settings test covers a quieter risk. The window code behind these commands reads QSettings, and it may write defaults back or leave lock files. I point XDG_CONFIG_HOME at a temporary directory and seed Trevannic/Posmeran.conf with a non-default port and reply name. Then I run `run`, `run --test`, `project` and `merge` and require three things after each: the file is byte for byte unchanged, the config directory holds only Trevannic, and Trevannic holds only Posmeran.conf, counting hidden entries so stray lock files show up. Only the plain `run` sends, so received() must come to 3 in the end. I restore or unset XDG_CONFIG_HOME afterwards so later tests are not affected.

If an assertion fails early, the environment variable is left changed. That is acceptable for now, but a scope guard would be cleaner.